The worker's counters wrap around when they are already near the top of their range. A host's test count, up count, total ping time and seconds tested, and the document's run seconds, are 32-bit values that a saved file can hold at or near their maximum. One more test then overflows them into nonsense, often a negative number. The worker should hold these counters at their limit and keep testing normally, with ping history and status still updating as usual.

Today the worker updates each counter with a plain increment or `+=`. In the test routine, `m_nPingTotal` gets `reply.RTT` cast to int32_t, `m_nTestsUp` and `m_nTests` are pre-incremented, and `m_nSecondsTested` gets the elapsed seconds, clamped at zero and cast down from time_t. `AddRunTime` does the same for `m_doc.m_nRunSeconds`. The values come from a data file, so nothing stops one from sitting at INT32_MAX, and the next addition overflows a signed int32_t. Narrowing a large time_t before adding it can also wrap.

I want one small helper in the anonymous namespace. It widens the current value to int64_t, adds an int64_t amount, clamps the sum to INT32_MIN..INT32_MAX and narrows it back. Doing the sum in 64 bits avoids both the narrowing cast on the addend and the overflow of the sum. Every counter update goes through it, so all five behave the same. I need `<cstdint>` for the limits. The existing `std::max<time_t>(0, …)` guard against a clock set back stays as it is and now feeds the helper. The lower clamp matters only if a file holds a negative value. I leave the ping history push, the state change, `m_tLastTest` and the rest of the update untouched.

A test should set the host counters to INT32_MAX and run seconds to INT32_MAX - 1, then run two cycles against a server that answers. It should check that all five values end at exactly INT32_MAX. It should also check that the ping history still grows by one per test and the status still reads "Testing - Up", so saturation doesn't stop normal bookkeeping.